The horizontal and vertical text views each paint the text being composed by an input method their own way. The horizontal editor uses the caret-line colours only when the active-line highlight is visible, while the vertical view always uses them. The two views should look and measure the composed text the same. Also, the failure signal is named clipboardFailed, but it reports any failed user command, so it should be renamed commandFailed.

Today TSynEditor::paintCaretAndHints and VerticalView::paintCaret each define a lambda that gives a character one GBK byte below 0x80 and two otherwise. Each sums the lambda over m_preedit, fills the box with the background, then sets the font and pen. The only difference is that the horizontal editor takes activeBackground and activeText only when look().activeLine.visible is set. That is the inconsistency. I'll move the shared pieces into the TextWidget base. A static preeditBytesOf(QChar) holds the one-or-two rule, preeditBytes() totals it over m_preedit, and a static beginPreedit fills the box and readies the painter. beginPreedit falls back to background and text when the active colours are invalid. Each view still places its own glyphs, because the horizontal editor steps across cells and the vertical view centres each glyph in a column. The horizontal ink stops depending on the active-line flag too, so both views use the same colours.

The header needs a forward declaration of TextStyle, and the source needs textstyle.h and QPainter. Renaming the signal touches the doc comments and the runUserCommand lambda. Every connect to clipboardFailed elsewhere still needs a look. Tests should check that a mixed ASCII and CJK preedit gets the same byte count in both views, and that commandFailed fires when a command fails.